The font sheets produced by the bitmap font packer are always full power-of-two squares, even when the glyphs fill only the top part. The empty space below costs loading time and memory for nothing. Sheets should end just below their last line of glyphs, while text still renders exactly as it does now, including filtered edges under wrapped texture addressing.

The packer starts at 128 and doubles the square until every glyph, placed row by row with a pixel of spacing, fits below `y + lineHeight <= sheet`. It then allocates `sheet * sheet` RGBA and writes the PNG square. Only the width has to stay the power of two that the row packing depends on. The height can stop at the used extent. I will keep the loop as it is, record `usedHeight = y + lineHeight`, and make the written height `std::min(sheet, usedHeight + 1)`. The extra clear row matters. With wrapped addressing, bilinear filtering at a glyph's bottom edge samples the opposite edge of the texture. In the old square that was blank space, so it should stay blank here rather than bleed from the top line of glyphs. The `min` covers a line that ends exactly at the square's edge. The buffer allocation and the `stbi_write_png` height change to match, and the stride stays `sheet * 4`.

The sample-data test over every font should pin this down. It decodes each font's loaded sheet and walks codes 0x20 to 0xFF through `GetTextureRect`. Every glyph's right edge must fit within the sheet width. The lowest glyph bottom must be strictly less than the sheet height, and every byte from that row down must be zero. That last check is what protects the wrap-around case.